The PlainClientsReadTheirRefusals test waits for the held body requests to reach the handler by comparing the handler's global call counter against fixed totals (30, then 31). Earlier parts of the same test also run handler calls, so the counter is already above zero when the server is restarted. The waits can therefore pass before the new requests are actually being handled, and the refusal checks that follow can race. The waits should count only the requests issued after the restart, so the test checks the state it claims to check.

Today the second half of the test restarts the server with mem_budget_mb at 3072, sets g_sleep_ms to 60000, spawns 30 holder threads, and then waits until g_seen.calls is at least 30. Later it adds one more holder with no body and waits until g_seen.calls is at least 31. But g_seen.calls is cumulative across the whole test, and the exchanges earlier in the test also go through the handler. So when the restart happens, the counter may already be at or near those thresholds. The WaitFor can return at once while the holders are still connecting. The "no body slot" probe can then find a free slot and get a different reply. That would make the test flaky, or let it pass for the wrong reason.

I'll read g_seen.calls under g_seen.mu right after Start and before spawning holders, and keep that as a baseline. A small lambda, handling(n), wraps WaitFor and checks calls >= calls_before + n. Both waits then use it, with 30 and 31. That keeps the threshold relative without having to reset shared global state. Resetting the counter would work too, but it could disturb anything else that reads g_seen, and a baseline is local and obvious. The snapshot must be taken before the first hold() call, or a fast holder could be counted in the baseline.

The comment above the holders should say that counting starts from here because the earlier requests were handled too. Nothing else in the assertions needs to change. The expected EPIPE and reply counts stay as they are, and are now checked only once the slots are truly held.